In `MainWindow::writeStatusLine`, the continuation lines of the `showMessage` call are indented one column too far, so they do not line up with the project's formatting style. A formatter check would flag them. The call should be re-indented to match the style, with no change in behaviour.

`writeStatusLine` builds the status text by calling `.arg` on a `QStringLiteral` with the state, the solver time, the step count, the norm and `potentialSummaryText()`, then passes it to `ui->statusBar->showMessage` with a timeout of 0. The wrapped lines carrying the `.arg` chain, its argument continuation and the trailing `0` each sit one column further right than the alignment the formatter probably expects. That is likely an offset carried over from an earlier edit. It is purely cosmetic.

I will shift those three continuation lines left by one space and leave every token as it is, so the message format, argument order and timeout do not change. I won't reflow the expression or split the arguments differently, because that would go beyond restoring the standard layout. Other files may get similar fixes, but that needs a separate look. No test is needed beyond confirming the build still succeeds and a formatter check on this function reports nothing.